When saving edits to a key system's ReturnKey or LostKeys log fails partway, or the final commit fails, the grid loses what the user typed. It reloads the file, or treats rows as saved though the file rolled them back. Every typed change should stay visible in the grid so it can be fixed and sent again.

Today sendChanges calls submitAll. If that fails, it only reverts the row it was about to remove. The rows submitAll already wrote before the error are treated by QSqlTableModel as clean, but the transaction never commits, so the file does not hold them. When transaction.commit() fails, reopen() rereads the file and throws away everything the user typed. I want the model to capture the typed state before sending. For each dirty row that has a key as read, I keep the record with its generated (changed) fields. Rows with no key as read are added rows, and I keep those too. After an explicit rollback, I reselect from the file, fetch all rows, and replay the captured values.

Edited rows are matched again by keyAsRead, not by row number, because the row order may shift after a reselect. SystemNumber is not replayed, probably because the model fills it itself when a row is inserted. I still need to check that assumption. On a failed commit, readRowsAsShown has already replaced m_shown, so I save and restore the earlier m_shown. A test should make the send fail after at least one row has been written. It should check that the edited rows and the added rows reappear dirty with the typed values, and that a second send succeeds.